When a GRUB or Windows-setup image can only boot from a disc, the report ends with the bare order "install xorriso". It should instead say why: xorrisofs does not need isohybrid. The reason belongs in the boot report users read, and the test that pins that report must follow.

Today NoStickReason returns one of two texts when no stick image can be made. If the BIOS loader is not Isolinux, the text says isohybrid knows isolinux alone and then tells the user to install xorriso. The first half explains the limit, but the ending is a bare command. It hides why xorriso would help, and it probably reads oddly to someone who already has xorriso but built with another tool. I keep the clause about isohybrid and replace the command with the fact that xorrisofs needs no isohybrid. I join the two with a semicolon so the text stays one sentence. The isolinux case, where isohybrid is simply missing, keeps its "install syslinux-utils" text.

The boot report repeats this string, so the GrubFromAStick test's expected "boots" text has to change to match. While I am in PlanBoot, I also wrap the over-long args.insert line for the -b options to the project's line width, as is being done for the long problem messages elsewhere. That wrap does not change behaviour.